Loads are currently tracked through two separate atomic booleans, `loading` and `applying`, which are passed to the preset manager as raw pointers, plus a separate lock for slot switches. The audio thread checks only one flag before and after copying controls, so a load that starts and ends during the copy goes unnoticed and a torn mix of old and new values ramps in. One shared load state is wanted so a copy that overlaps any part of a load is discarded. The preset tests should follow the new constructor.

Right now PresetManager gets two nullable `std::atomic<bool>*` and a callback. The fixture checks `flagsDownWhenReported` by reading both flags inside the callback. The processor uses `isLoadingState`/`isApplyingState` and `slotSwitchLock` separately. In `latchControls` it checks `isLoadingState` before and after the copy. That second check misses a load that begins and finishes while the values are being read. I'm replacing all of this with one `StateLoadGate`. It has a sequence counter, a scoped `Load` for the load itself and a scoped `Turn` that replaces the slot lock. The audio thread compares the sequence before and after the copy, so any load that overlaps is caught, even one that finishes before the copy does. `switchToSlot` takes a single `Load` that covers the whole switch, and `parameterChanged` asks `isLoading()`.

In these preset-file tests the manager now takes a gate reference instead of two pointers. The fixture's field becomes `loadOverWhenReported`, and the check becomes `! gate.isLoading()`, recorded in the callback that reports the name. The soak test `DISABLED_savesUntilKilled` used to pass nullptrs. A reference can't be null, so it needs its own local `StateLoadGate`. The tests should pin down that the load is over by the time the name is reported. They should also pin down that the gate is idle after both good loads and hostile files. Both assertions need to collapse to one `isLoading()` check. Tests elsewhere that reach into `chainIsLoadingState` probably move to `chainLoadGate` as well.